When the descent visits a sequence in an order other than generation order, writing that sequence's records back in generation order allocates fresh memory every time. It builds a new index vector and copies the sequence's nodes and scores into new vectors. Searches run many sequences, so this costs an allocation and free per sequence on a path that otherwise does not allocate. The reordering should reuse its working memory from one sequence to the next. The records, their order, and what the threshold keeps must stay exactly as they are now.

Today, Search notes where the sequence's records start in the pass result, in first_record_, and clears ranks_. Record pushes each candidate's GenerationRank into ranks_ when the partial order is reordered, and in that case it skips threshold_.Keep. RecordInOrderOfGeneration then builds a local order vector of indices and sorts it by rank. It copies the tail of result.Nodes (from first_record_ * n) and result.Scores (from first_record_) into two new const vectors. Finally it writes each record back into slot first_record_ + k and feeds it to threshold_.Keep. The three local vectors are allocated and freed on every call, and that repeats for every reordered sequence.

The fix I prefer is to keep those buffers as members, so that resize and assign reuse capacity that earlier sequences have already grown. I'll gather everything the reordering uses into one nested struct, tReordered, held in reordered_. It holds First, Ranks, Order, Nodes and Scores. That keeps the state together and makes its purpose clear: the header comment says it is scratch kept to reuse memory. A thread-local or static buffer would also avoid the allocations, but it would hide state outside the object. Reusing ranks_'s capacity already works the same way, since clear() keeps capacity, so extending that pattern to the other buffers is consistent. Reading back from the copy, and not from the result range being rewritten, is still essential, because the writes overwrite slots that later reads need.

While I'm in the loop, I'll load structure_->Nodes straight from the scratch copy at offset from, instead of re-reading the slot just written. The two hold the same nodes, so nothing changes. I'll also pass r.Scores[r.Order[k]] to Keep directly. For the pointer arithmetic I'll work in ptrdiff_t (first, width, from, to), which removes the repeated casts of products. Indexing result.Scores needs a cast back to size_t.

For edge cases: with a count of zero, Order resizes to empty and the assigns copy empty tails, so nothing is written. The assigns copy everything from First to the end of result, and that should be exactly count records times n nodes, because Record appends one record per push to Ranks. If anything else appended to result in between, the old code would have had the same mismatch. Search must keep setting First and clearing Ranks at the start of each sequence, and Record must push into reordered_.Ranks. Both need renaming from the old members, and any other use of first_record_ or ranks_ elsewhere in the class needs a look.

A test should run a search where the descent reorders. It should check that the records in the pass result, nodes and scores, come out in generation order and match the current behaviour. It should also check that the threshold's final state is the same. Running several reordered sequences of differing lengths in one search would confirm that leftover scratch contents from a longer earlier sequence never leak into a shorter later one.